The plot panel in the main window has a run chip that reads "● RUN" or "● STOP". It should tell the user whether this window is polling the sensor right now. It should show STOP for as long as something else holds the serial port, and RUN again once the port comes back. The four things that can hold the port are a LUT upgrade, a LUT read-back, the monitor window and the data-capture dialog. Nothing checks this today. The chip could show RUN while the window has stopped polling, or stay on STOP after polling resumes.

Today the upgrade tests check that polling stops while a LUT upgrade runs and comes back afterwards, using `waitForPolls`, the identity chip and the message-box count. None of them looks at the run chip on the right panel. So the one thing the user actually sees about polling is unchecked. The question is whether the chip follows port ownership for every borrower or only for some. That probably depends on how each borrower hands the port over and back, and the production side still needs a look for each of the four.

I want one data-driven test, not four near-copies. The port is borrowed by a LUT upgrade, a LUT read-back, the monitor window and the capture dialog. The set-up and the checks are the same for all four; only the start and the give-back differ. To find the chip I add a small `runChip` helper. It searches the `mainRightPanel` widget for a `QLabel` whose text starts with "● " and returns that text. I match on the prefix rather than on the label's exact text, because the label's whole job is that its text changes between RUN and STOP.

Before the borrow, the test waits for "LUT: OK" and two polls, then requires RUN. That way a STOP seen later really comes from the borrow. I set the simulator's handler for user function 0x52 to an empty handler, so the read-back gets the whole LUT from the simulator's tables. After starting the borrower, I require STOP at once, and again after `pollsStayOff`. This catches a chip that flips back to RUN while the port is still lent out.

Each borrower ends in its own way. The upgrade ends when the status reads "升级完成", and the read-back when the status starts with "LUT 读取完成：", both with a 120000 ms timeout. The read-back writes a file, so I delete it using the path taken from the status text, so that test runs leave nothing behind. The monitor window closes asynchronously, so I hold it in a `QPointer` and use `QTRY_VERIFY` until it is gone. The capture dialog I simply `reject()`. After that, the test waits for two polls and uses `QTRY_COMPARE` for RUN. The chip may update a little after polling resumes, and the test should not depend on that ordering. Each case saves a screenshot named after its data tag, with spaces replaced by underscores. Each case also ends with no message boxes shown.

The file needs the `MonitorWindow` and `DataCaptureDialog` headers so it can find and close those windows. The test should pin down exactly three things: RUN before the borrow, STOP for the whole borrow, and RUN again after, for every way the port can be lent out.